A saved ship record doesn't always carry every per-part image. A Shrike's record might list its fitted gun but have no "weapon0" state image and no "inventory" image. Restoring such a record into a fresh escape-pod ship should still give a proper Shrike. Parts the record says nothing about should stay as the ship type builds them, not be cleared or left in some half-restored state. I want a test that holds this in place.

In `restoreShipState`, the ship type comes from "shipType", each fitted item from the "equipmentUID<slot>-<mount>" keys, and live state from per-part images such as "weapon0" and "inventory". The existing round-trip test only covers complete records, which this same object saved. I still need to check what the restore does when an image key is missing: does it skip that part, or does it reset it? If it resets, a missing "inventory" image could leave an empty hold instead of the type's starting cargo. The requirement I am pinning is that absence means "keep what the type made".

The test builds a minimal record by hand: the type name and one UID for mount 0, nothing else. It restores that record into a fresh ship built from the first ship type, capturing stdout because the restore logs. It then checks the following. The name is "Shrike". Weapon 0 exists with a zero cooldown. Weapon 1 stays null, because no UID means an empty mount, not a default gun. The hold has exactly one item, whose amount equals `getNumLaunchers()`, which is the starting one missile per launcher mount.